The downmix unit tests for the conversion stage have grown beyond what their header promises, and they overlap with the end-to-end downmix test. The mono case is pinned there as an exact arithmetic identity on the stage's output, and there is a separate check on which channel counts the stage refuses. The end-to-end test is being extended to check -m's per-speaker gains and the first-two-channels rule for layout-less files against the README. The unit file should be trimmed to per-channel gains, the full-scale bound, and determinism across cuts and threads.

Today this file checks five things about the conversion stage's downmix. It checks each channel's gain into left and right against the README table. It checks that a full-scale input stays in the 16-bit range. It checks that -m equals (L + R) ÷ 2 of the stereo mix, exactly, for mask 0x3F and mask 0. It checks that the same doubles come out however the input is cut and on one or two threads. A last test, ChannelCountsOutsideTheStepsAreRefused, walks pairs like {9, 2}, {3, 3}, {1, 2} and {6, 0} through conversion_create and expects a refusal with an error. The end-to-end downmix test is being reworked into a table of cases. Each case lists per-output-channel speaker gains, including a mono 5.1 row (front/2, front/2, other, 0, other/2, other/2) and first/second rows for files that name no speakers. That is where -m now gets pinned, by its documented gains in the actual stream.

So MonoIsTheHalfSumOfTheStereoMix goes. It pins an exact floating-point identity between two runs of the stage. That constrains how mono is computed more than the README does, and the run-level test now covers the user-visible promise. I'd rather not keep both views of the same behaviour.

The refusal test goes too, which leaves this file to the properties its header names. Before I drop it I still need to confirm that the refusal of counts outside the supported steps is exercised somewhere else. If it isn't, it probably belongs with the code that validates the options, not here. The header comment has to lose its mention of -m. The remaining tests stay unchanged: gains, full scale, and SameDoublesHoweverTheInputIsCut, which still uses a mono target at 16000 Hz, so mono output keeps its determinism coverage.